Right-clicking one of the panel window's list boxes currently selects or moves the current row before the context menu appears. The right button should only open the window's context menu and leave the list's selection and current row untouched, so a right-click never changes a setting by accident.

ListBox is a single-selection QListWidget. It already overrides selectionCommand so that the user can move the selection but not clear it. Every mouse button, though, still reaches QListWidget's own press, release and double-click handlers. A right press therefore selects the row under the cursor and moves the current index before the window's context menu opens. Filtering the right button in selectionCommand would not be enough, because the base view also sets the current index on press. Ignoring the event stops the list from acting on it, and the press then probably propagates to the parent window, which opens the menu.

So I want press, release and double-click to ignore right-button events and pass every other button to the base class. One shared helper keeps those three overrides consistent. I will also extend the header comment to record the rule. A test should right-click a non-selected row and check that the selection and current row are unchanged and that the context menu opens. It should also confirm that a left click still selects the row.